The login dialog's heading is only the product name in a plain framed panel, and under a custom interface style sheet it takes the style's flat background and looks like any other box. It should show the product name over a picture, whatever style is active.

Today TfrmLogin builds its heading as a local QLabel with an enlarged bold font, centred, at least 70 pixels tall, with a StyledPanel frame. A QLabel's background comes from the style and the application style sheet. So a sheet like "QWidget { background-color: ... }" floods it with the same flat colour as the rest of the dialog. Setting a pixmap or a background on the label would still leave it open to the sheet's rules. Instead I'll give the heading its own small widget, LoginHeading, that paints everything in paintEvent: a diagonal linear gradient from deep blue through violet to rose, a soft white radial glow toward the right, and the name in white over a faint dark offset shadow, centred and word-wrapped. It keeps the text, sets it as the accessible name, and is at least 90 pixels tall with a fixed vertical policy.

The dialog keeps a public heading pointer so a test can reach it. The test applies a one-colour style sheet, grabs the heading, and restores the old sheet before any check on the image can fail. It checks that the text equals Session::productName() and the image is at least 60 pixels tall. Both opposite corners must differ from the sheet colour and from each other, which proves it is a picture and not a flat panel.